A full run of bench_tunnel measures every path twice, at 0% and 5% loss, and then opens 1,000 idle connections per path to record memory. That is too long when I just want to check that the tunnel still works and see rough throughput and latency after a change. I want a `--quick` command-line option that runs only the 0% loss figures and skips the memory figures. The output should contain only what was measured, with no empty sections. A normal run without the option must behave exactly as it does today.

Today `Orchestrate` takes only the seconds per figure. It loops over a fixed two-entry `losses` array (0 and 5). For each loss it calls `SetLoss` and measures every ready path, then resets loss to 0. If nothing failed, it calls `MeasureIdle` for the ssh path and for the tunnel paths to collect RSS with `kIdleConns` idle connections. The report prints a table for both loss levels, then the "Memory (RSS, KiB)" header, then each path's `rss` entries. `main` accepts only `--secs N`. Anything else prints the usage line and returns 2.

Most of a run's time probably goes to the 5% loss pass and to setting up and tearing down the idle connections, not to the 0% figures. Shrinking `--secs` does not help much, because it does not remove either of those phases. A quick mode therefore has to cut both. I'll add a `quick` flag, parse it in `main` alongside `--secs`, and pass it into `Orchestrate`. I prefer one flag over separate switches for loss and memory. The point is a short sanity run, and a second axis of options adds more to document than it saves.

Inside `Orchestrate` I'll derive a loss count, 1 when quick and 2 otherwise, and use it both in the measuring loop and in the printing loop. This part matters. If only the measuring loop changed, the report would still print a 5% table from `Figures` that were never filled. The memory measurement is guarded by `rc == 0 && !quick`. The memory header is printed only when not quick. The per-path `rss` loop can stay as it is: `rss` is probably only filled by `MeasureIdle`, so it will be empty in quick mode and print nothing. I should confirm that against `MeasureIdle`.

Some things stay the same. `SetLoss(0)` after the loop still runs, which is harmless when only 0% was set. The `setrlimit` for 65536 descriptors still happens, which is unneeded in quick mode but costs nothing. The usage string and the header comment need `[--quick]` so the option can be found, plus a note that it means 0% loss only with no memory figures. Argument order does not matter, because each argument is checked independently.

To check it, I'll run with `--quick` and confirm three things: only the "0% loss" table appears, no "5% loss" table appears, and no Memory header or RSS lines are printed. A run without the flag should still produce both loss tables and the memory section. `--quick --secs 2` and `--secs 2 --quick` should both be accepted. An unknown argument should still print the updated usage and exit with 2.